The main window does far more than show things. It keeps the open ROM state, the item shown, its description place, its routine groups and the opened tables in its own fields, and it calls the core read and write operations straight from its click handlers. Because of this, opening, showing, saving, repointing, icons and undo/redo can only be exercised through the widgets, and the same bookkeeping is repeated in many handlers. I want the editing logic to live in a session that can be driven and tested without Qt, with the window reduced to a view that behaves exactly as it does today.

Today Form1 owns state_, opened_, routines_, shownItem_, shownName_, shownDescription_ and descriptionPlace_, and every handler keeps them in step by hand. cboitem_Click sets state_.itemIndex before reading. If the item or its routine groups cannot be read, it has to put both the list row and state_.itemIndex back to shownItem_. save_Click runs EditFromForm and SaveItemWithRoom, shows kItemChanged, recomputes lastItemIndex, lists the names again and reselects savedListIndex. Command2 and Command3 each compute the notice target from the hex boxes before repointing. OpenRom sets romPath to the chosen path, clears shownItem_, runs table detection and copies keepHistory out of the edit menu. None of this can be checked without building the window.

The cause is that the state lives in the view. I could pull a few helpers out of Form1 and leave state_ there, but the fields that must agree with each other would stay split between the window and those helpers. So I am moving all of it behind session_. It holds the ROM state and the item shown. Every action returns one step, which carries what was shown, whether anything was written, an icon, a description, a notice, a question and a message. The window then only moves values between its controls and the session.

The reshaped handlers work like this. OpenRom asks the session to open the chosen path. A found-tables question goes back to AskFoundTables and its answer goes to AnswerOpening. ShowOpening checks IsOpen rather than an empty path, so a cancelled dialog must come back from the session as a refusal with its message. cboitem_Click restores the row from ShownPosition when nothing was shown. save_Click and undo/redo both go through one function that refreshes the edit menu when something was written, shows any message, and refills the list. It then sets the row under a QSignalBlocker and shows the returned item directly. I block signals because otherwise setting the row would fire cboitem_Click and read the item a second time. EditMenu now takes the session's history and a single undo/redo callback. When undo or redo is refused, nothing is written, so I still call Refresh to keep the menu's names matching the history.

Messages are unified. ShowError becomes a wrapper over ShowSessionMessage. The box shows the Critical icon only when the message is flagged as an error, and no icon otherwise. messageHandler_ still receives the title and text, so existing window tests keep their hook. DrawItemImage hands the raw box texts to the session instead of parsing hex in the view, and drawing moves into DrawIcon so that steps carrying an icon can reuse it.

Other places have to follow. The header now includes only the session header, and State() forwards to session_. SharingTip asks the session. SaveItemWithRoom becomes a loop that answers session questions, using the question's own id as the box name. ShownItemHasIcon asks the session for a refusal. ShowForm and ShowItemEffect take the shown item, and FillListFor checks IsOpen and uses the session's list entries. Since the session now explains the meaning of typed numbers as well, every line edit should refresh the meanings, not only pointer fields. The icon import code also needs a look so it goes through the session instead of shownItem_.

Tests should pin these points:
- Opening with an empty path leaves nothing open and reports the unsupported-ROM text.
- A failed Show keeps ShownPosition at the previous item.
- A save that raises questions resumes correctly after Yes, No or Cancel.
- A refused undo reports nothing written.
- A repoint's notice still names the target as it was before the write.
- After save or undo, the list row and the shown item both match the position the session reports.